The preview server's handling of the request query needs tightening. Parameters such as dpi and language should be form-decoded ("+" as a space, "%XX" as a byte). Any part of the query that is not exactly NAME=VALUE should be refused with a message naming that part, rather than guessed at. A render that is dropped because a newer one replaced it should also get its own HTTP status, distinct from a real failure. The editing page can then tell "superseded" apart from "broken" instead of seeing a 500 for both.

Right now AskFromQuery takes a ready-made multimap of names to values and checks only that each name is button_state, dpi or language, and that none is given twice. How the target's query is split and decoded before it reaches that point still needs a look, and it has no test of its own. AnswerFor gives 422 to a refused render and 500 to every other outcome that is not kRendered. That would include a render cancelled in favour of a newer one, which is not a server failure. I will give kCancelled 409 and leave 422 for refused and 500 for everything else.

For the query, I want one function, ParseQuery, that takes the whole request target. It returns either the parameters as the same multimap AskFromQuery already uses, or a refusal string. With no "?" or nothing after it, the result is an empty set. Otherwise I split on "&" only and require every piece to have exactly one "=" that is not at the start. Both sides get form-decoded through a small hex-digit helper. I split on "&" alone, not on ";" as well, so "dpi=100;dpi=120" is refused for its second "=" instead of being read as two values. Duplicates stay in the multimap because Single already refuses them, and one place should own that rule. Only the first "?" separates the path, so "dpi=96?x" keeps "96?x" as its value.

The tests should pin down the edge cases. "/render" and "/render?" both give nothing. "%31" decodes, so "%3120" becomes "120". "+" becomes a space. An empty value is allowed. A repeated name is kept twice. Each of these is refused: a bare name, an empty name, an empty piece from a leading or trailing "&", a lone or truncated "%", and non-hex digits. AnswerFor's test should also check that a cancelled outcome answers 409.